Printer jobs write every line of output through the file's ordinary device write(), so each line pays for the device's layers on top of the buffering the file already does. Printer jobs need a cheaper per-line path that keeps the same error behaviour and produces the same bytes on disk.

Today writeData() checks fd_, appends to the QByteArray pending_, and calls drain() once pending_ reaches kBlock (64 KiB). kBlock is a file-scope constant in the .cpp. The buffering is cheap. The cost comes from reaching it: each line from a printer job goes through QIODevice::write() before it gets there. I want an inline member in the header that does the fd_ check, the append and the threshold test directly. It returns false, with errorString() already set by drain(), exactly where write() would fail. To keep one behaviour rather than two copies, writeData() becomes a wrapper that returns size or -1. The inline member needs the threshold, so kBlock moves into the class as a static constexpr.

I am switching pending_ to std::string, probably so the per-line append in the header avoids QByteArray's implicit-sharing bookkeeping. That means drain() must use data() and cast size() back to qsizetype for writeAll(). The printer job code still needs switching to the new call. Tests should check several things: bytes written through the new path and through write() come out identical, including across the 64 KiB boundary; a call before start() returns false; and a failing drain returns false with errorString() set, leaving the target as it was.